Averaging currently adds the same aligned beats into the working beat once per averaging pass, even though the beats are found and aligned only once and every pass adds the same values in the same order. That repeated summing is wasted work. I want the passes' sums computed more cheaply, with the count and the averaged floats staying byte-for-byte what pass-by-pass summing gives today.

Right now `find_aligned_beats` runs once, and then both the averaging routine and the test loop call `add_aligned_beats` `averaging_passes` times. Each call adds every accepted slot's beat from `display.sorted_beats`. Multiplying one pass's sums and count by `averaging_passes` gives the same floats only if every partial sum is exact. Samples are whole raw units, so the sums are whole numbers, and a float holds those exactly below 2^24. Beats lie more than 100 samples apart and shifts are at most 10, so I bound a pass at 30 positions. A `static_assert` that 30 × passes × 32768 stays under 2^24 makes the build fail if the pass count ever grows so far that the product reaches 2^24. Switching to double sums is not an option, because it would change the bytes.

I'll rename the function, since it now does every pass, and update the header comments. The averaging routine keeps its per-pass progress lines and calls the new function once after them. With no accepted beats, the sums and count stay 0, which is still fine for `finish_averaging`. A new test should plant dense, full-scale beats in every map lead so the sums reach their largest magnitude. It should check that at least 8 × 13 beats are counted, and compare count and bytes against the pass-by-pass reference.